The files-in-use check and the restart removal of leftovers read the run's command-line switches and quiet-mode state directly. They should instead get the dialog owner, whether the run is unattended, and the uninstaller name to skip from their caller. That way each program's own run decides those answers.

Today `waitUntilFilesFree` takes only an `HWND` owner. It asks `unattendedRun()` whether a cancel means Failed or Declined. `findFilesInUse` skips the uninstaller when `switches.relaunched` is set. Separately, `removeLeftoversAtRestart` calls `heldByWaitingUninstaller`, which keys on `switches.parent != 0`. So two places answer "is this the waiting uninstaller" from different switches, and both reach into the unattended module's globals.

I'll have the unattended header offer one builder, `filesInUseAsker(owner)`. It packs the owner, `unattendedRun()`, and `UninstallerName` when relaunched (otherwise null) into the asker that `waitUntilFilesFree` now takes. `findFilesInUse` skips the name it is handed, besides its own file and, when a source folder is given, the names that folder lacks. `removeLeftoversAtRestart` takes a `heldName` parameter and drops the global helper, so its callers must now pass the right name. I still need to check each caller, since the old test used `parent`, not `relaunched`.

Tests should cover these cases:
- A null name counts every held file.
- A matching name is skipped case-insensitively.
- An unattended cancel yields Failed.
- An attended cancel yields Declined.